The serve command's metrics show alarms only as the current state of the status registers. The alarm events of a run are not exposed, so a scraper cannot tell how many began or how many are lasting now. The wanted outcome is to expose both, per alarm kind, and to keep them available while the chip is silent.

Today the test AlarmsFollowTheStatusRegisters checks only the per-channel alarm gauges that are read from the status registers. The core's event tracker already judges every status reading, but none of its counts reach the snapshot the serve loop publishes. So I copy the tracker's begun count and active count for each kind into PollSnapshot when a poll succeeds, and set eventsKnown at that point. metricFamilies then emits a qmf4150_events_total counter and a qmf4150_events_active gauge, each labelled by kind. I emit them based on eventsKnown and not on readings, so a silent chip keeps its last counts. I need to confirm that a failed poll leaves those fields untouched.

In the test I extend the existing scenario and do not add a new one. For the fixture's registers, temperature_high and temperature_low should each show one begun and one active event. fan_fault should show zero for both. That pins down that every kind is emitted, including kinds with no events, and that the label values match kindName.